When a file's tag value contains text shaped like mplayer's "Playing <name>." line for the next file, the identify pass treats it as the real announcement and moves on to that name. A file that then prints without end is not blamed: it should be reported as "mplayer printed more than 1 MiB about <name> without coming to an end; it was left out."

Today announcedAt in IdentifyPass skips leading spaces and tabs and checks that the line starts with "Playing ". It then matches the next name, a name mplayer cut short, or a later name. It never checks what comes before the line. The walk at the end of the pass, announcement() in the other file, already refuses a line unless followsEmptyLine says the line before it is empty or the line opens the output. That follows mplayer, which writes its own line feed ahead of a real announcement. So the two places disagree. A tag such as " title: x" followed by "Playing /media/c.wav." ends the current name early during the scan, even though the final split would never accept it.

I want one test shared by both places, not a second copy of it. So I take followsEmptyLine out of the anonymous namespace and make it a static member of IdentifyOutput, declared in the header. Both announcement() and announcedAt then call it. The check is passed lineStart, not the position after the whitespace, which is the same argument announcement() gives it. The check goes into the early return, so a line that fails it gives -1, "none", rather than -2. That fits, because the bytes before lineStart have already arrived. The test adds a fake device, "forging", that prints a tag line and then a forged announcement of the next name, then repeats a line without end. The test should pin down that the pass still names /dev/forging in the 1 MiB message.